Refusals reach the document windows in two shapes. Some checks hand back a plain message string, while others throw a ledger exception that carries only text. A window cannot tell from either how the message should be shown, or which document it concerns. There is also a gap in holding: holding a new document under a number that is already taken surfaces as a raw database error rather than a refusal. I want every refusal from saving, line entry, return pickers and un-approval to arrive in one form. That form should carry the message, how to present it, and the document it names when there is one, so windows handle all of them the same way.

Today `Ledger::postRefusal` and `Ledger::saleRefusal` return optional messages, and the posting code wraps them into `Ledger::Refused(*why)`. That wrapper exposes only `text()`. `totalled` throws the same wrapper for `kLinesChanged` and the paid-over-due hint. `Gone` derives from `Ledger::Refused` and is built from a formatted string in `writeHeader`. `goneRefusal`, `unapprovalRefusal` and `unapprove` return `std::optional<QString>`. So the answer to "why not" is sometimes an exception and sometimes an optional string, and neither says how the window should present it. Neither can say which document number it is about, even though messages like "单号%1的单据已不存在！" are plainly about one.

I'll introduce a single `Refusal` value that carries `text`, a presentation kind (`Refusal::Box::Warning` for these), and an optional `document`. The ledger functions probably already return it, because `requirePostable` and `addLine` can then simply `throw *why` instead of rewrapping. `Gone` becomes a subclass of `Refusal` with an explicit constructor taking a `Refusal`. It then stays catchable separately, and the window can still start a new document on it. It also stays catchable as any refusal. I considered keeping `Ledger::Refused` and adding fields to it. That would leave the optional-string APIs as a second path, and the point is that the same value is thrown by save and returned by the "would this be refused" queries. For the number messages I'll add a small `numberRefusal(text, dh)` helper that formats the text and sets `document`, so `writeHeader` and `goneRefusal` agree on both wording and target.

The held-save case matters on its own. A new document saved under a number that already has a header used to fall through to the insert and fail as a `DbError`. With `goneRefusal` in New mode producing "单号%1已被使用，请重新开单！" as a refusal, save should presumably refuse before writing anything. I still need to confirm where that check sits in `save` so that nothing is written first.

There are edge cases. Callers that used `value_or("")` now need something comparable. `value_or(Refusal{}).text` works only if a default `Refusal` has an empty text, so the default constructor must allow that. Where both are caught, `Gone` must still be caught before `Refusal`, as the random-walk harness does. `text` becomes a public member rather than an accessor, so every `e.text()` turns into `e.text`. Message texts must not change: the tests compare them exactly, including the "（单据…）" suffixes the ledger appends.

Outside this test file, the header declaring `Gone` and `goneRefusal` changes, and so do the posting source, the un-approval API and its tests, and the randomized window harness that catches refusals. Windows that catch `Ledger::Refused` or show `goneRefusal` strings also need a look, probably to read `box` and `document`. If nothing else uses `Ledger::Refused`, it can go.

In this file the tests should pin down several things. Holding on a taken number throws a refusal rather than a database error. Posting refusals still carry their exact texts and leave the snapshot unchanged. A duplicate serial on a document is refused with its message. Return pickers and named return lines are refused as refusals. `goneRefusal` in Edit mode yields a refusal whose text is the gone message, while New mode on a free number yields none.